Exporting frames from the viewer to Matlab can wait a long time: while the connection starts, and again on each frame's transfer. During those waits the user can close the viewer or its document, and the export then goes on with a dead window or file. A close during the export should stop it quietly. While the export waits, the viewer and its document should stay in place.

Today TViewer::ExportFramesToMatlab shows a WaitCursor and then calls MatlabConnection::ensureMatlab. After that it loops over the frames. For each frame it fills a SafeArray from mpFile and passes PutFullMatrix's result straight to throwIfFailed. Both the connection start and each PutFullMatrix can wait, and during a wait events can probably reach the viewer, including a close. Nothing checks for a close afterward. The loop would then touch mpFile and the viewer after they are gone, or raise an error against a closed window.

I'll use the same pattern as the video window, scope, ROI and console code. A ModalScope on this keeps the viewer and its document standing during the wait. An EventPumpScope from scope.serveWaits() makes the waits go through that guard. After ensureMatlab, I'll return if the connection is missing or scope.closed() is true. In the loop, I'll store the HRESULT first and check scope.closed() before throwIfFailed. That way a close returns quietly, even if the transfer also failed. A test should close the viewer during the connection wait and during a frame transfer. It should confirm that no later frame is filled and that no error is shown.